The base map's topology reader accepts any input, however large or deeply nested, and has no way to explain a failure. A damaged or oversized map file should be refused with a one-line reason, and reading should never throw, so a bad file cannot stall or crash the interface.

Today readTopology takes only the JSON text and returns none when the text lacks a "land" and a "countries" object. A geometry it cannot read is skipped. Nothing limits the file size, the nesting depth, or the number of points. Because arcs are shared, the same arc can be decoded again for every shape that uses it, so even a modest file can expand into a huge point count. The header also says nothing about exceptions. I want explicit bounds: 16 MiB for the file, depth 32 for nested collections, and four million points, with an arc counted each time a shape uses it. I also want an optional out-parameter, defaulting to nullptr, that carries the reason, so existing callers keep working.

readTopologyFile should tell three cases apart. A missing file gives none silently. A damaged or too-large file gives none plus a printed line. A good file gives the shapes. The list-file reader is getting the same bounded treatment at the same time. Tests should pin files just over each bound, repeated arc references, and malformed JSON that must not throw.